When another client destroys the game's X11 window, or a window manager maps it late or not at all, showing or hiding the window can stall, and full-screen frame changes under some managers briefly take the focus so that the game deactivates. Showing and hiding should not hang, and the game should stay active while the manager still names its window active.

Today the header offers windowExists, takeInputFocus, windowAtScreenPoint and the geometry helpers. Callers that show or hide the window probably go straight to SDL_ShowWindow and SDL_HideWindow, which wait for the map or unmap event. If no window manager maps the window, that wait can be long. If another client destroyed the window, the event never comes, so the wait is wasted, and a window that is being destroyed does not need it either. I am declaring showWindow, which restores first when asked, waits at most a few seconds and does not wait for a gone window, and hideWindow, which skips the wait for a gone window and, when destroying, for any window. Callers have to switch to these.

The focus problem comes from the manager's own frame changes, such as full screen under some managers, which take the focus away for a moment. I am adding managerKeepsActive, which reads _NET_ACTIVE_WINDOW from the root window. It returns true only while the property names our window, and false when it names another window or none, or when there is no manager or no X11. The deactivation path should consult it before deactivating.

Tests should pin down three cases. Hiding a destroyed window returns at once. Showing a window with no manager gives up within the bound. A focus-out event while the manager still names our window does not deactivate the game.